With the telegraph-code option on, each Chinese character is sent as one long code: its four code digits run together with no gaps. Operators expect the usual form, where a character is a word of four ordinary digit codes. Encoding and decoding should use that form.

With extended characters on, full-width letters and digits should be sent as their ASCII forms.

Users also need a way to learn when a plain four-digit number in their text will read back as a Chinese character.

Today the encoder keeps a separate set of digit pieces, without the joining space, so that the four digits of a character run together into a single code. The decoder recognises that long run as a character. In its place I want each character sent as a word of its own: four ordinary digit codes, then the word separator. The encoder can then use the ASCII digit pieces, with their joining space, and drop the separate set.

The separator after a character also stands for one space after it. So "中 0022" has a single separator between the two words, "中  cq" has two, and a trailing space after a character adds nothing more. When decoding, every word of exactly four digit codes becomes a character, and the characters of consecutive words join with no space between them, so "中文" comes back as "中文 ".

The cost is ambiguity. A plain four-digit number that stands as a word of its own reads back as a character, and nothing in the code stream can tell the two apart. Rather than invent an escape that other operators would not understand, I'll add a query in the header. It returns the first such number as written and how many there are, and nothing when the telegraph code is off, so the interface can warn the user.

The comments on both options need rewriting to match. Tests should pin down the new encode and decode cases, including separators around characters and signals. Most of all they should check that stepped conversion with the options on gives exactly the one-call result. A character's word takes back the space before it and after it, which makes step boundaries tricky.